The "make download project files" menu item stays greyed out on every chip series and interface, so users cannot open the project-file maker from the main window at all. It should be offered and open its dialog whenever the handler is registered, because building a project needs no chip.

Right now ComputeMenuStates hard-codes ID_MAKE_DOWNLOAD_PROJECT_FILES to false, and no main-window command is registered for it. The test with added handlers pins that item as grey even when handlers exist. The rules, not a missing handler, are what hide it. The maker works on files and settings rather than a connected chip, so gating it on series or interface makes no sense. I turn the rule to true, like ID_MAKE_BIN_HEX_FILE. The "offered commands" layer still needs a handler to enable the item, so I register one in RegisterOfflineCommands that opens CDownloadProjectDlg modally on the window.

A second maker will probably fill the same records. So I move the file-record, chip-value, partition, key-update, series-name and key-wrap helpers out of the builder's anonymous namespace into the header. That lets both makers share them without a copy. The series-rules table entry for 32900 flips to always true. The handler test now expects the item enabled rather than grey, while ID_TEST_MODE must still stay grey with a handler present.